The program can now fail partway through sending a message, or be unsure whether a send went through, but it has no Czech text for these cases. Users need clear messages for: an unknown send result, a sent message that could not be written to history, a send refused because the outgoing-message journal cannot be written, and a history table missing a column the program writes to.

The Czech table kCzech is a std::array of const char* sized by Lexicon::kCount. It currently ends at index 72, an empty string. I am adding four entries at 73 to 76 for the new send and history failure states. The history-write message explains that the message stays in the outgoing-message journal and goes into history on the next program start. Three of the four end with a colon, so the caller probably appends the database or journal error text. The index comments must stay accurate, because entries are matched by position alone. While I am here, I am collapsing four of the five empty strings after the built-at-runtime entry 45 onto one line. That is formatting only, and indices 46–50 still hold empty strings.

Lexicon::kCount has to grow to cover index 76. Otherwise the initializer list is too long and will not compile, and any extra slots would stay nullptr. Other language tables, if there are any, probably need matching entries at the same indices. The lookup that fills entry 45 should be checked so it still points at the right slot. A test should check that indices 73–76 return the expected non-empty Czech strings and that the table length equals kCount.